The user preferences (whether intro clips play, background music on or off, the slide show settings, button sounds, hints, and the page font) are read straight from the settings store wherever they are needed. Each piece of code reads the values at a different moment, so nothing keeps them in step. The options dialog cannot change a setting and have it take effect, and turning the music off from the player is not remembered. The options should live in a single place: every feature reads its current value from there, and changes made by the user are written back.

Right now InstallCodecs opens a TSettingsStore to read "Clip", and falls back to true if the key is missing. BuildMedia opens another store for "BGSound" and passes the result to TBackgroundMusic. BuildSlides reads "RunSlideShow", "SlideShowTime" and "ImageSequence" into an RSlideSettings. Button sounds depend on a buttonSounds_ member that ReadOptions fills from "Wav", and hints come from hints_. StartBook reads "Clip" once more. Each caller carries its own copy of the defaults. None of these copies is updated later, so an options dialog would have nothing live to change.

I am routing all of these reads through the options_ object of type TFormOptions, which BuildOptions sets up from ReadOptions. InstallCodecs will use options_->Values().clip. BuildMedia will pass Values().bgSound to the music player and set music_->OnChanged to call options_->SetBGSound. That way a toggle made in the player is stored too. BuildSlides will build RSlideSettings from runSlideShow, slideShowTime and imageSequence. The check that skips preloading button sounds will call ButtonSoundsOn() instead of reading the member. I considered keeping buttonSounds_ and hints_ as cached copies, but the object is the only thing that sees the dialog's edits, so a cache would go stale.

The header comment says options_ can be null outside the skinned shell. That is why InstallCodecs guards with "options_ &&", and in that case clip ends up false, not true as it does today. The behaviour change is intended, but I should look at whether any non-shell path reaches InstallCodecs. BuildMedia and BuildSlides dereference options_ with no check, so I need to confirm they only run after BuildOptions and only in the shell. ButtonSoundsOn and HintsShown become out-of-line and have to deal with null in the same way. In the same move, the page font attributes leave THtmlFrame's ReadAttributes and WriteAttributes. AnimationSetting reads the options, and StartBook clears the animation flag once the opening is done.

Tests should check that each feature matches the stored value: the music starts according to BGSound, and the slide settings match the three stored keys. Toggling the music through OnChanged should persist. With no options object, no Indeo codec is installed and no clip plays.